The error dialog code reaches the engine through a global table of hook functions that has to be filled in at start-up, and the dialog module has its own install step that plugs itself into that table. When a step is missed or a hook is left empty, errors and out-of-memory reports can quietly go nowhere. We want the error dialog to call the event pump and read the command-line options directly, so it works without any install step.

Right now the dialog module goes through the hook table twice. SettleWindow pumps messages with EngineHooks.ProcessMessages, and ErrorDialog_CanShow checks EngineHooks.Run_IsHeadless. ErrorDialog_Install exists only to set EngineHooks.ErrorDialog_Show to ErrorForm_Show and MemoryManager_FatalBox to ErrorDialog_ShowFatalMemory. That is indirection with no payoff. Every caller has to remember to install, and tests have to save and restore the table. I'll call EventPump_ProcessMessages directly and check CommandLine_Options.headlessNoDialogs. Then I'll delete ErrorDialog_Install altogether rather than keep it as a no-op, so nothing can depend on it.

Several other places have to move with this. MemoryManager loses its OutOfMemoryHandler and FatalBox pointers. It will call Error_Raise directly, and ErrorDialog_ShowFatalMemory directly behind the same headless check. The error formatter takes its event, room and shader context as an explicit place argument instead of querying hooks. Timing reads its sleep margin from CommandLine_Options. The dialog test drops its install assertions and the EngineHooks_Reset call. The startup test needs real SDL event init, Thread_MarkMain, and the headless option set, because a fatal report now posts its quit through the event pump. The tests should pin two things: an offscreen run, or one with headlessNoDialogs set, makes ErrorDialog_CanShow return false, and ErrorDialog_ShowFatalMemory returns at once.